The encode command checks its memory limit with a frame size that is just the raw input width, height and bit depth, ignoring the output file. Other commands size frames by the output as well, so encode's check can disagree with them. Encode should estimate frame memory the same way.

Right now RunEncode builds a FrameShape by hand. It sets full_width and width to info.width, full_height and height to info.height, and bits to info.bits. That shape then goes to WorkersWithin along with the memory limit. Nothing about options.output affects it. The helper in cli/animate_parts.h already computes a shape from the info, a bit depth, a count-like argument and the output. My guess is that it accounts for output-dependent sizing, such as a full frame larger than the visible one. The exact rules still need a look. Reusing it keeps a single definition of frame shape, so I won't copy its rules into encode. I'll pass info.bits and 1, which probably matches the single-frame case the old code assumed.

The shape can now be const, since nothing changes it afterwards. The call to WorkersWithin and the input-overlap check stay as they are. A test should run encode with a memory limit that the old input-only shape would have passed but the output-aware shape should reject. It should check that encode refuses in the same way the other commands using the helper do. It should also check that a plain output whose shape equals the input still passes.